The story checker states the game's rules in more than one place. The walk of the story graph and the per-record checks each decide on their own what a choice number means, what 998 and 999 do as destinations, which text a page shows, whether an ending is won, and how a destination finds its page. If they drift apart, a warning and the walked graph can disagree about the same record. I want each rule written once and used by both, so that the checker stays faithful to the game in one place.

Today the walker builds a `Lookups` over the model keyed on columns 1-4 of each record, read by a `key_of` that reinterprets the record's first four bytes. `page_state` then applies the game's behaviour inline. The shown text is the first matching text record, else the file's last record. The ending is won when `count_game_over` finds no "GAME OVER" in that body. A choice numbered outside 1-4 by `digits_value` stops the game. Destinations "998" and "999" are tested with `memcmp`. Any other destination goes through a private `next_page` index that starts at the record after the current one and wraps. Alongside that, a public `find_page` does a linear wrapped scan, and `count_game_over` is exported too. The checker repeats `digits_value` with the 1-4 test, compares against "998" and "999" again, and calls `find_page(story_, dest, 0)` for every other destination.

So the rules exist twice, and the page search exists twice: an indexed version hidden inside `Lookups` and a linear one the checker uses. The header comment restates all of it a third time in prose. Nothing ties these copies together, so any correction to one would silently leave the others behind.

I'd rather move the rules into one story rules header that both the walker and the checker include. It would cover the page key, the text fallback, the ending test, the choice slot, the destination kind, and a page search built once over the ids of the page index. The search then belongs in `StoryWalk`, so the checker asks `walk_->search` instead of rescanning the model. I could have made `find_page` public over the `Lookups` index instead. But that would keep the rules themselves scattered, and the point is that both consumers agree by construction. With the rules gone from here, `find_page` and `count_game_over` can leave this file's interface, and the header comment can point at the rules rather than repeat them. The check for a missing page still stops the game, so the comment keeps that part.

The edge cases are what the current code gets right and must keep. The search from a page has to begin at `state + 1`, wrap, and reach the current record last, so a page pointing at its own id with a duplicate elsewhere goes to the duplicate first. The episode start searches from record 0 inclusive. An empty text file must still give a `shown_text` of `kNone` rather than index -1 into `texts`. Today that falls out of `texts.size() - 1`, so the shared helper has to return the same thing for a size of zero. A bad choice number must map to a single "no slot" value that both callers test for. Any record of that kind still marks `bad_choice` at its first occurrence, and later records for the same slot still win.

Other things move along with this. The checker's text-wrap and choice-length checks use screen constants that probably belong with the same rules as page geometry. `run_stop.h` is now under `base/`, so the includes here and in the other files follow it. Since `<cstring>` was only there for `memcmp`, it can go.

A test should pin down five things. With two page records carrying one id, the destination must land on the next one after the current record, wrapping. A self-reference must resolve to the other copy before itself. A choice number like "5" or a non-digit must set `bad_choice` in the walk and draw the "not 1-4" error in the checker alike. A 998 destination must be empty and a 999 must be an ending won only without "GAME OVER" in the shown text. A page with no text of its own must show the last text record.